When a model file cannot be opened for writing, the error line carries only the path, not the system's reason. A missing directory and a permission problem look identical. The line should name both the path and the reason. Tests should pin the whole line, with the error-level prefix, not only a fragment.

Today openModelFile logs catalogue message 69 with the path and nothing more. The output stream's own error is thrown away. finishModelFile likewise formats message 118 with only the path. The EngineLpFile FileCannotBeCreated test checks only that the message-69 text appears somewhere in the line. It would fail once the reason is added, yet still pass if the line's prefix went wrong. I want the open failure logged through one shared helper that takes the path and out.error(), so the writers and the readers (LP and MPS) produce the same line: "Невозможно открыть файл <path>: <strerror>\n".

In this test the path lies under a directory that does not exist, so the reason is ENOENT. I compare the entire text with EXPECT_EQ: get_message(72), which is probably the error-level prefix, followed by the formatted line. That pins the prefix, the reason and the single trailing line feed. Comparing against std::strerror(ENOENT) keeps the test independent of locale wording. The test needs <cerrno> and <cstring>. The console-export test that runs without log options needs the same update.